The SDR Interface controller gets into states that make no sense. When the listener refuses a connection before TCP is even attempted, Connect stays disabled and Disconnect enabled, so the user has no way to try again. Pressing Run while SDRplay is running silently stops and restarts it. A restart that cannot run again leaves the watchdog label on its last step ("Run SDR") instead of saying the run ended. When a run ends by itself, the label should say why and when. Auto-save should run only while a window shows the input. The tests should pin all of this down.

Today the controller's run state is spread across several handlers, and the buttons only follow from whatever each handler happened to set. The listener-refusal test shows the result. The status text is right, but Connect is disabled and Disconnect enabled, although nothing is connected or connecting. The test for a run during SDRplay presses Run while SDRplay already runs and expects a full restart: stop_demod_tasks, setDemodObjects, start_sdrplay_receive. The old comment says the restart sequence presses Run "whatever the buttons say". So button states were never meant to guard anything.

I am moving the life of a run into one value, SdrRun::State. Every event goes through dispatch(), which calls SdrRun::next and then carries out the effects in order. That includes the buttons, socket events, watchdog and restart ticks, a failed SDRplay start, a window closing and Quit. Once the buttons come from that state, the expectations change. After a refused listener there is no link and no attempt under way, so Connect is enabled and Disconnect disabled, with Run still disabled. While SDRplay runs, Run is disabled and Stop enabled. A Run press that comes from code in that state is an event the transition ignores, so the probe log stays empty and the peer sees no new link. I considered keeping the old stop-then-restart on Run, since the restart sequence relied on it. But the sequence now has its own steps in the state, so a stray Run no longer needs to mean "restart".

The watchdog label is the second change. A run that ends by itself now says why and when, and that text stays until a new run starts. For a restart whose connect fails, the label should no longer be the step name "Run SDR". It should start with "Run ended: the restart could not run again (". The failed SDRplay start should read "Run ended: SDRplay did not start: No device (". The part in parentheses is probably a time stamp; the controller already includes DateTimeText. The tests therefore check the prefix with startsWith and print the full text when it fails. They should not match exact strings that contain a time.

In the restart-sequence test, I attach the textsChanged listener that records labels after restartPressed rather than before. The press itself probably now changes the label on its own: it clears a previous "Run ended" text or shows the first step. The test is about the labels the ticks step through, so it should start collecting after the press, once restartState is 1.

Auto-save changes meaning too. Per the new rule it runs while a window shows the input, whatever the link. The auto-save test therefore has to open a window through the controller's window-opened event before waiting for three saves. A controller with no window open should save nothing. That idle case probably deserves its own test later.

Edge cases to keep in mind: an event raised while dispatch is already handling one is queued and handled afterwards, in order. The Hold on the decoder has to go back exactly once, however the run ends. That includes the failed SDRplay start, where the decoder must be free and hasRun false. The failed-restart test must still see running() as None, Connect enabled and no setDemodObjects call. Other test files, such as the NetworkWindow tests, also move to opening windows the way the user does, from the menu. Those are worth a look in case they depend on the old button or label behaviour.